Save graph only writes a BMP bitmap today. Users who compare runs want a scalable picture, an SVG, that they can put into documents without losing quality. The saved picture has to look like the chart on screen, and that includes the comparison legend naming each run.

At present ChartWidget::saveBitmap always writes a BMP. The save dialog gives no choice of type, and the file name gets ".bmp" added. I want a format-aware savePicture(path, format, error) and saveBitmap becomes a thin wrapper over it. For SVG I paint with the same paintChart routine into a QSvgGenerator, and I use the same view the screen uses, so an exported SVG can't drift from what the user sees. I render into a QByteArray through a QBuffer first and then write it with QSaveFile. That way a failed write reports its reason and leaves no half-written file behind.

The save dialog also needs a file-type combo, and the chosen type decides both the extension and the format. The main window tests can check that. In the comparison test I want to prove that the legend survives the export. The test saves "compared.svg" from a chart with three runs, reads the file back, and expects a run's legend text, "b.apr, normal, none", to appear in it. That text is stored as readable text in the SVG, so checking for the bytes is enough. The test needs QFile for this.